The design tracer treats both mirrors as transparent from behind. Incoming light passes straight through the back of the secondary on its way to the primary. Light that the secondary sends back down passes through the primary outside its hole. A real telescope's mirrors are opaque, so traced designs overstate the light that reaches the focal surface.

The tracer should stop such light where it meets a mirror's back. Built-in prescriptions must still trace exactly as raylume_vadi does. The tracer also has to follow the new design description, which gives both mirrors in one general form and a focal surface with its own radius.

Today `trace_design_photon` follows three legs. Each leg first asks `blocked` whether an obscuration lies strictly nearer than the leg's end, or anywhere along the leg when it has no end. If one does, the path ends there with `blocked_obscurer`. The primary is found with `intersect_primary`, the secondary with `intersect_aspheric` and `kTolerance`, and the focal plane with `intersect_plane_z` at `focal_plane_z_m`. The detection test compares the hit's radius to `focal_plane_radius_m`. A mirror is an obstacle only on the leg where it is the target, so the backs of the mirrors never stop anything.

`Design` now carries both mirrors as `Mirror`, the focal surface as a `FocalSurface`, and an `opaque_mirrors` flag that defaults to true. `design_of` leaves that flag false so built-ins keep matching raylume_vadi. The tracer therefore has to call `intersect_mirror` for both mirrors, call `intersect_focal_surface` for the last leg, and read the radius from `design.focal.radius_m`. When the flag is set, it must also count a mirror's back as an obstacle.

I could add a separate status for light stopped by a mirror's back, or turn the mirrors into obscurations. Neither fits well. I will give `blocked` an optional second distance, the back's distance along the current leg, and have it take the nearer of that and the obscuration hit. A small `nearer` helper returns none only when both inputs are none. That keeps one place deciding "is something in the way before the end", and one status, `blocked_obscurer`. Since the hit-to-distance helper now also measures backs, `leg_end` becomes `distance_to`.

There are two places where a back can intervene. On the incoming leg, the secondary is tested against the same ray as the primary. It blocks only if it is strictly nearer than the primary hit. If the primary is missed, there is no end, so a photon that crosses the secondary is reported as blocked rather than `missed_primary`. That is probably right, because it did hit something. On the return leg from the secondary, the primary is tested only when a secondary exists; without one, the beam never heads back at the primary. `intersect_mirror` rejects crossings outside the annulus, and its bounds are inclusive. So light through the hole finds no primary back and continues to the focal surface. The middle leg, from primary to secondary, gets no back test. When `opaque` is false both back distances are none, and the behaviour reduces to obscurations only, as before.

Beyond this function, I still need to check that the reader sets `opaque_mirrors`, the beam start and the focal surface for design files. I also need to check that `design_of` fills the new fields so the built-in paths stay identical to raylume_vadi's.

Tests should pin down several cases. A built-in prescription traced through `design_of` must still reproduce raylume_vadi's paths. In an opaque design, a photon aimed through the secondary's footprint must end blocked at the secondary's surface point, before reaching the primary. A return ray through the primary's hole must still be detected. A return ray aimed outside the hole must end blocked on the primary's back. An obscuration nearer than a mirror back must win, and vice versa. Setting the flag to false must let both kinds of ray through. A photon on a disc edge must count as detected only when its radius is within `focal.radius_m`.